Remove on a stopped download can delete a temporary file that another run is still writing, and it drops that run's record. Remove should leave alone any file that another run holds, together with its record. Downloads should also check free space in the save folder before writing, and should not open more files at once than the process is allowed.

Today the session's remove() deletes the item's temporary file and drops its partial record outright. It does not check whether the item's last run, stopped just before, still has the file open, or whether some other run has since taken the file's lock. begin_run builds a worker with only clients, the partials folder, the retry wait and the separator. So nothing passes on free space or a limit on concurrent downloads, and the new worker is not told about the earlier run of the same item. I am widening the session setup with a FreeSpace member; empty means ask the system, and tests can hand in their own. I am also adding a session-wide DownloadSlots sized from the process's open-file limit. Both go into DownloadSetup. The earlier worker, found through the item's thread_id, is handed to create, so the new run waits for it to end before it polls the file's lock.

In remove(), I first wait briefly for the stopped run to end. Then remove_own_file deletes the file, and the record is dropped only when the delete succeeded or failed for some reason other than EWOULDBLOCK. A locked file keeps both file and record. The header comment needs to say this. Tests should pin down that Remove leaves a locked file and its record in place, that a run refuses to write past the free space an injected FreeSpace reports, and that downloads beyond the slot count wait queued.